The tunnel extension's entry point always builds its provider host with default options. A caller cannot supply a real packet flow or a way to apply network settings to the machine. As a result, settings are reported to the application and answered as applied even when nothing applied them. Extension mode needs to accept these host choices from its caller.

Today runProviderExtensionMode takes only the provider factory. It makes the ExtensionProviderHost with empty options on MainLoop::main(). The host therefore gets a detached packet flow, and setTunnelNetworkSettings records the settings at once, reports them, and answers the provider as applied. The host is gaining an applySettings option. Settings would then be recorded and reported only after the machine accepts them, and a refusal would reach the provider instead. None of that is reachable through this entry point unless its caller can pass host options. So I'm adding an ExtensionProviderHost::Options parameter, with a default of {} so existing callers compile unchanged. The header needs to include ExtensionProviderHost.h for that type.

The loop stays fixed. The implementation overwrites hostOptions.loop with the main loop before making the host, because the mode runs that loop itself. I'll say in the comment that the loop is always the main loop, so nobody expects to pass their own. Any loop field a caller sets is ignored. The host tests should cover the apply path. Nothing may be reported before the machine applies it. A refused request is answered with the error, is not reported, and leaves networkSettings() empty. A completion called from another thread still reports the settings. Without applySettings, requests are answered as applied right away.